Standard K-means with bound-based pruning can run slower than the plain search. This happens when K times the row width is small, or when the centres are still moving a lot and most rows get searched in full anyway. Pruning should only be used where it actually saves time, so that it never makes a run slower.

Today prune_moved computes each centre's move and then always sets ready, so every pass after the first checks bounds. It does this even when a pruned pass still sends most rows to the full search. run_skm also starts pruning whatever K and nvars are. With a small K*nvars the plain search of a row costs about as much as checking its bounds. So I will skip prune_start below a minimum cost, and I will pass prune_moved the number of rows searched in full, summed over the threads' scratch and reset each pass.

The rule is this. A pruned pass counts as paid if searched*2 is at most upper.size(). If it paid, the backoff drops back to 1 and the next pass prunes. If it did not, the backoff doubles with a cap of 8, and that many full passes follow before pruning again. The full passes need no bound checks, so only a pass that was ready counts toward the backoff. That makes b.ready the right test. A simpler fixed cut-off would either keep paying in the early passes or give up on pruning for good. The existing test passes 0 searched and should assert that ready stays true.